Handles for objects made directly by code, such as space partitions, blurs and textures, take their count cells from the texture state. So making a BSP or a post-process effect depends on texture bookkeeping. Count cells should come from one runtime-wide store that any subsystem can use, and the texture state should stop owning them.

Right now `createSpacePartitionForNodes` reaches into `currentRuntime().get<dp::TextureState>()` only so that it can call `bindCreated`. That call takes a fresh count cell from the `countCells` deque in `TextureState`, and the deque is declared first in the struct so that it is destroyed last. A space partition has nothing to do with textures, but it still pulls in `graphics/texture_state.h` and relies on that state being present. The blur creation in post-processing has the same coupling.

I am moving the cells and `bindCreated` into the runtime, declared in `graphics/resource_handles.h`, and having `bindCreated` take the `Runtime&` itself. This file then includes that header in place of the texture state header. The cell store still has to outlive every handle that writes to it on release, so I need to check its place in `Runtime`. Beyond the space partition, the blur and texture creators and the test that reads `rt->countCells` move over too. That test should still pin down that cells are reused once their texture is gone.